The text message sheet and the bitmap message sheet each set their own hard-coded length cap on the message field, as 512 and 256 characters. Each cap should instead come from the limit the message layer itself defines, so the input fields cannot drift out of step with what the messages accept.

Right now TextMessageSheet builds its QLineEdit with setMaxLength(kMessageLimit), a file-local constant of 512. BitmapMessageSheet does the same with a local kMessageLength of 256, commented as "characters the text field takes". These numbers sit apart from whatever the message code enforces when it builds or sends a message. If someone changes one side, the edit box could accept text the message can't hold, or cut it off early. The fix is to drop both local constants and read the lengths from the messages namespace. The text sheet uses messages::kTextMessageLength. The bitmap sheet already has `using namespace messages` and uses kBitmapTextLength.

I'm keeping two separate limits rather than merging them into one shared constant. The two sheets currently cap at different values, so they probably map to different message formats. I still need to check that the messages header defines both constants with the values the sheets used before, 512 and 256, so behaviour stays the same. I also need to check that this file includes that header. A test should assert that each line edit's maxLength() equals its matching messages constant.